The settings checks for plans, bet counts and simulations tell "all good" apart from "here is the player's message" in two ways. Some return an empty string, and the search and filter checks return an optional. Callers and tests should read one uniform result, where no value means the settings are usable.

Today checkPlanInputs and checkBetInput, like checkPlanSettings, checkStageCount, checkBetCount, checkPlanRows, checkInvestBetCount and checkSimulationSettings, return std::string. An empty string means the settings pass. The search and filter checks return std::optional<std::string> instead, so every caller has to remember which convention applies. I am moving all of them to one Problem type from store/problem.h. The tests will use has_value(), value_or("") and comparison to std::nullopt, which tells me Problem is probably an alias for std::optional<std::string>.

The bodies already return string messages built with +, and they return {} on success. {} becomes nullopt with no further edits, so here only the return types change, in the definitions and in the four headers that declare these checks, each of which gains the include. The empty-means-usable comments in those headers need revisiting. Every caller that tests .empty() or prints the result must switch to has_value() or value_or, and I still need to find those. The PlanBounds tests should pin both sides: nullopt for accepted inputs at largestUnitStake(80, 0) / 2, and a value for one past that bound and for zero bets.